When a report is reopened, its saved corrections are made again on the picture. If one of them no longer finds a particle, for example because the corrections file has a remove at a spot where nothing was counted, the user should not lose every correction or be left guessing. The corrections that still apply should come back, the report should read as it was saved, and the user should be told in a single message how many corrections were left out and where they were.

The round-trip test for saved corrections covers four cases: the picture as saved, a picture changed since saving, corrections all undone before saving, and a foreign corrections file. Its comment says that a changed picture or a foreign file is told and the fresh count is shown. Nothing covers a single saved correction that finds no particle when it is replayed. The restore path probably treats that like the other failures and shows the fresh count, which throws away the good corrections along with the bad one.

What I want is to replay each correction, keep the ones that still land on a particle, and collect the misses into one message. That message gives how many were left out of how many were saved and the position of each. Dropping the whole set, as the foreign-file case does, is the obvious alternative, but it is too harsh when only one entry is stale. The file is still ours and the other corrections are still valid. Because exactly one message must appear, the restore must not stack other warnings on top of it. In restoreCountAndCorrections I am making the scale overlay run only when the grid succeeds, so an unusable scale is reported once. The header notes also list the new calls the windows make to each other around saving and restoring corrections, and those still need checking for consistency.

The test adds a "no particle" row. It appends "remove 1 1" to the saved corrections file, which assumes that no particle sits at pixel 1,1 of the plate. It then expects exactly one message, saying that 1 of the 4 saved corrections found no particle and naming the remove at 1, 1. It also checks that shown() still equals the saved state, because the other corrections were made again, and that the report lines equal the saved text.